Every grab is first written as a file named "New Screenshot" plus a random ID, even though the screenshot later appears in the library under its default, time-based name. So the file on disk and the name in the library disagree for a while, and an extra rename step sits between saving and listing. A grab should be written straight to the file of its default name, taken from the moment it is captured, and listed once under that name and time. If that file already exists, the grab should take the next free numbered variant.

Today `saveGrabbedImage` builds a filename from "New Screenshot " and an upper-case UUID, joins it to the screenshots directory, and queues a `QueuedImage` holding that full URL and name. The worker in `processNext` encodes the PNG, records it through `recordNewImage` under that filename, and writes it. The UUID name is only a placeholder. The user sees the default name, which is derived from the creation time, so the file is probably renamed once its row exists. The cost is a window where disk and library disagree, and a rename that can fail or race with other edits.

I want to fix the time when the grab is made and name the file from it. I take the current time in whole seconds as UTC, so the default name and the stored timestamp describe exactly the same instant. `screenshotDefaultName` gives the name and `databaseTimestamp` gives the "yyyy-MM-dd HH:mm:ss" text the row will hold. I store that text as an optional on `QueuedImage`. The queued path becomes just the directory URL, and the queued filename becomes the bare default name.

I could pick the free filename right away in `saveGrabbedImage`. I don't, because two grabs queued back to back in the same second would both see the same file as free. The worker is where files are actually written, and one worker writes every grab in order. So I resolve the name there. I take `screenshotFileBaseName` of the default name, try base plus ".png", then "-1", "-2" and so on until `entryExists` says no. Checking and writing in the same serial task means an earlier grab's file already exists by the time a later grab checks. Files created by something outside the app between the check and the write are not covered by this ordering. If `createdAt` is empty, the old path-as-given behaviour stays.

There is one subtlety in `recordNewImage`. I keep passing the resolved URL, but I pass the unsuffixed default name, which is the name the row will get. That way, if the run ends before the row is inserted, the image is listed under that name. I still need to confirm this is how the recovery side reads the record. The `Outcome` and `CapturedScreenshotInfo` report the resolved filename, because that is what is actually on disk.

Other code has to move with this. `Outcome` gains `createdAt`, copied from the queued image, and `handleOutcome` puts it on `CapturedScreenshotInfo`. That struct needs the field. Whatever inserts the row from the info should probably use that time as the row's creation time and skip the post-insert rename, so the row is inserted once, under its final name and file. I need to include the headers that declare the naming and timestamp helpers, plus `QTimeZone` for the UTC conversion. The screenshot record class is also being simplified elsewhere, and its own conversion of creation text to seconds goes away. I have to make sure `screenshotCreatedDate` still parses the text I produce.

For tests, the existing capture test currently expects the UUID pattern. It should instead require that `createdAt` is set, that `screenshotFilename` equals `screenshotDefaultName(screenshotCreatedDate(createdAt))` plus ".png", and that the file name in the reported URL is the same. The existing checks still apply: the file sits in the screenshots directory and reads as PNG. A useful extra case would be two grabs in one second, where the second should land on the "-1" file rather than overwrite the first.